Several XMI reader source files each keep their own private copy of the same XML blank test (space, tab, carriage return, line feed) and their own trimming code. The copies are identical today, but nothing keeps them that way. One definition is wanted, shared by all the readers, so that IDREFS splitting, multiplicity parsing and value trimming agree on what counts as a blank. This should change no behaviour.

In this file an anonymous namespace holds `isBlank`, which accepts space, tab, `\r` and `\n`, and `trimmedView`, which strips those characters from both ends of a `string_view`. `idsOf` uses `isBlank` to split an IDREFS attribute. `parseMultiplicityText` uses `trimmedView` on the whole text and on each side of the `..` before handing the lower side to `parseBound`. At least two other reader files define the same `isBlank` and a `trimmed` that returns a `std::string` built from indices. The code is duplicated and has no single owner.

I want one inline `isXmlBlank` and one `trimXmlBlanks` returning a `string_view`, placed in the common text-lines header that these files can include. That header already deals with reading lines, so blank handling fits there. A view-returning trim matches how `parseMultiplicityText` already works. The other files keep their local `trimmed` as a thin wrapper that copies the view into a `std::string`, so their call sites stay as they are. I add `<string_view>` to the header so it compiles on its own. The views point into the caller's string, and every use here reads them before that string goes away, so lifetimes work as before.

Edge cases are the same as now. Empty or all-blank text trims to empty. Blanks inside `1 .. *` are trimmed on each side. IDREFS with runs of mixed blanks yield no empty ids. A test should pin these down for `idsOf` and `parseMultiplicityText`. It should also check that `*`, a single bound and `n..m` parse exactly as they did before.